The POSIX file I/O wrappers (Read, Write, Seek) wrap long calls in a way that no longer matches the project's formatting style. The codebase is being reformatted to a wider column limit, so statements that fit on one line should not be split mid-argument list. Bring this file in line so the formatter leaves it untouched and diffs stay clean, with no change in behaviour.

Right now Read and Write break their ::read and ::write calls after the buffer argument, with the size cast hanging on a continuation line aligned under the opening parenthesis. Seek does the same with ::lseek, putting the origin mapping (kFilterSeekCurrent to SEEK_CUR, otherwise SEEK_SET) on its own line. That split comes from an older, narrower column limit. Under the new settings the whole call still doesn't fit after "const ssize_t n =", so the formatter breaks after the equals sign and puts the entire call on one indented line. The other files being reformatted alongside get the same treatment: joined conditions, one-statement-per-line case labels, expanded one-line function bodies.

I'm not hand-tuning anything here. I'm applying exactly what the formatter produces, so a later run is a no-op. The EINTR retry, the negative-count handling, the file <= 0 guard and the return values all stay as they are. Only whitespace and line breaks change. No test needs to change. What matters is that the build still compiles and the existing read/write/seek tests pass unchanged, plus a formatting check that reports this file as clean.